Payables views such as vendors (AP0015), AP0020 and AP0021 declare no rights at all. They should let everyone read, but allow changes only by the administrator or by holders of payables' maintain resource. Landed-cost posting must still be able to write on behalf of a clerk who may post freight bills.

Today the payables view definitions pass nullptr and a count of 0 for their rights list. I still need to check how the framework treats an empty list; probably it applies no resource check at all. Per the RightsLink comment, each chain keeps its mask bits when the resource is null or held and clears them otherwise, and the chains' results are ORed. So a list of read-all (mask 8), the shared administrator link and a maintain link on "APMAINTAIN" (mask 31) gives plain users read only and gives full rights to holders of either resource. "APMAINTAIN" is exactly ten characters, which fits the resource field.

I am defining the list once in this shared payables header, next to the document-type presentation, instead of repeating it in every view file. The LX views used to do that, and they are moving to shared lists too. Purchasing and inventory get the same arrangement, so landed-cost posting meets one consistent rule in all three applications. Each AP ViewDefinition must then point at ap::kRights with a count of 3, and that count must match the array's length. Tests should check three cases: a user with neither resource is limited to read, an administrator or an APMAINTAIN holder can change records, and landed-cost posting succeeds for a clerk who holds the resource.